Every move the engine makes saves the threat values and both attack tables, and every unmake copies them back. That copy costs time in the search. I want each ply to keep its own tables, so unmake simply returns to the previous ply's. Rebuilding a position must still leave it consistent.

Today clearDerived wipes the piece list, the slot bits, `pos.pieceThreat` and the pawn counts in place. `pieceThreat` is a 64-entry `int16_t` array inside `Position`, so `sizeof pos.pieceThreat` covers the whole array. Once the threat values and attack tables move into per-ply slots, `Position` holds only pointers to the current slot. Two things then break. First, `sizeof pos.pieceThreat` becomes the size of a pointer, so the memset would clear only a few bytes. It has to use the size of the array in the slot instead. Second, after a search the board may still point at a deeper slot. A rebuilt position has to start from the first slot, because that is where the search's first make copies from. So clearDerived first points the board at `boardTables[0]` through `useTables`, and only then clears.

`useTables` also sets `attacksUs` and `attacksThem` from `sideToMove`. Whether `sideToMove` is already correct when clearDerived runs still needs a look; a later pass may reset those pointers anyway. Code that resets `plyTop` needs `settleTables`. Tests should check that `pos.pieceThreat` and `pos.attackTable` point into `pos.tables`, that game moves and take-backs leave the position on slot 0, and that unmake restores both the position and its tables bit for bit.